Recording a batch of installed files keeps a second copy of every recorded path just to find repeats. For installs with many files this doubles the memory spent on paths and costs a string copy per entry. Batches should find repeats without those copies, while still recording exactly the same files, in the same order, as before.

Today RecordFiles builds an unordered_map from std::string to index. It copies every existing record path into it, then uses try_emplace on each incoming file's path, which copies that path again when it is new. A new path is pushed; a repeated one overwrites the earlier entry wholesale. I want the map keyed by std::string_view pointing at the strings already held in record.files. Those views are only valid if the strings never move. So I reserve record.files up front for the old size plus the batch size, which rules out reallocation; with short-string storage, a move during reallocation would break a view. For the same reason, I must not move-assign a whole RecordedFile over an earlier entry, since that replaces its path buffer. Instead I copy size, mode and digest and leave the path alone. That is equivalent because the paths compare equal. I should still check that RecordedFile has no other fields that this would miss.

A new file is pushed first and then keyed by its stored path, not by the batch element. That keeps later repeats within the same batch resolving to it. A test should mix repeats against the existing record and within the batch. It should use both short and long paths, enough entries to exceed the old capacity, and check the final contents and order.